The modal dialogs do not have the title bar they should. On the platform the program stands in for, a modal dialog's caption has the close box only, with no minimise, maximise or help button. Under Qt, the defaults can add some of these. This applies to the template dialogs and also to the dialogs Qt builds itself: the message box and the file and colour dialogs. Every one of them should name its title-bar buttons exactly, with the caption and the close box only. Users then see the dialogs they expect, and a dialog cannot be minimised or maximised away from its owner.

Qt picks a dialog's title bar from its window flags. Without Qt::CustomizeWindowHint, the platform is free to add its own defaults, which can include minimise, maximise or a context-help button. Today our modal dialogs probably leave that choice to Qt. That covers the dialogs built from templates, and also the ones Qt makes for us (QMessageBox, QFileDialog, QColorDialog, and probably print). So the buttons vary by platform, and none of it matches what the program stands in for.

I want one place that says what a modal dialog's title bar is: ModalDialogFlags, returning Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Beside it goes UseModalDialogTitleBar, which applies those flags to a widget and ignores null. Each site that shows a Qt-made dialog would call the helper, and the template dialog would set the same flags when it is built. The alternative is to patch flags at each call site with hand-written masks, but those would drift apart. The header comment says "no window menu". Qt puts the system menu on the close box by itself, though, so I should word the promise around the buttons and not claim more than the flags can give. Setting the flags must happen before show, because setWindowFlags on a visible widget hides it. The call sites still need a look to confirm that order, and to check that the print dialog uses the helper too.

The test has to observe flags on dialogs that are really shown modally. I queue a zero-delay timer before calling the opener. Inside it, I pump until QApplication::activeModalWidget is visible, read windowHandle()->flags(), and reject the dialog so the modal loop returns. Reading from the QWindow checks what actually reaches the platform, not just what the widget holds. One case each covers a template dialog (KitDlg), ShowMessageBox with MB_YESNO, CFileDialog, and CColorDialog with CC_FULLOPEN, under SCOPED_TRACE.

The checks are that every wanted flag is present and that none of minimise, maximise, context help or fullscreen is set. I print the flags in hex on failure. If the modal widget is not a QDialog, the flags stay empty and the wanted check fails loudly, which is what I want. The file dialog must be Qt's own widget, not a native one, for activeModalWidget to find it, so that is worth confirming.